The AddNewElement overrides in the estimate export classes, such as sm_itog and sm_all, each repeat the same boilerplate. Each one declares a null child pointer, runs an if/else chain that picks a type by element name, then sets the parent, adds the child, and wraps everything in a try/catch(...) that turns any failure into nullptr. This repetition is noisy and easy to get subtly wrong. The goal is for these factories to read as a plain name-to-type mapping while keeping the same behaviour for known and unknown names.

Today sm_itog::AddNewElement compares the name against seven element names: ext_sm_itog2, ext_sm_itog3, ext_sm_itog4, ext_itogs, sm_texch, sm_akt and sm_lim. On a match it allocates the child, calls SetParentList(this), calls Add(child) and returns it. An unknown name gives nullptr. The whole body sits in a catch-all that also returns nullptr, so a throwing constructor or Add is silently swallowed. sm_all::AddNewElement has the same shape for sm_itog and ext_sm_all, and other list classes probably do too.

I'd rather put the "allocate, set parent, add, return" step in one shared template, AdoptChild<T>(parent), in a small helper header. Each branch then becomes a single early return. A table of name-to-factory lambdas would also work, but an if chain with early returns stays closest to the existing code and needs no static data. The catch-all is dropped at the call sites. Whether AdoptChild itself swallows exceptions needs a look, and exception behaviour may change depending on how it is written. AdoptChild must also not leak the child if Add throws. A unique_ptr released only after Add succeeds would cover that.

Both this file and sm_all's file need the new include, and other AddNewElement implementations are worth converting the same way. A test should check three things. Each known name returns a non-null child of the right type whose parent is the list. The child is present in the list afterwards. An unknown name returns nullptr and leaves the list unchanged.